Opening a lesson is fragile in three ways. First, if reading a page fails with an exception on one of the background pool threads, the whole program ends instead of the open failing with an error box. Second, a page picture too large for the remaining memory brings the open down, when it should open as a blank page, as a damaged picture does. Third, hand-edited or damaged panel settings are taken as written. A panel kind other than 1 or 2 is kept as is. A width or height of zero or less loses the panel for good when it should go back to its default place.

Pages are read ahead on a thread pool. `add` makes a shared promise, queues its future in `pending_`, and starts a job that calls `promise->set_value(job())`. If `job()` throws, nothing catches the exception on the pool thread, so it escapes there and ends the program. Inside `readLessonPage`, `decodePagePng` can probably throw `std::bad_alloc` for a huge picture. The panel section is parsed with `strToIntDef`, and whatever kind and rectangle it yields are stored unchecked.

For the pool I wrap the job in try/catch(...) and pass the exception on through `promise->set_exception(std::current_exception())`. Whoever takes the result then calls get on the future, on the GUI thread, and the exception surfaces there, where the command can end with an error box. That path still needs a check, to confirm that the taker really turns the exception into an error message. I prefer this to catching and dropping the exception inside the job, because a page that silently vanishes is worse than an error the user sees. A `#include <new>` is needed for `std::bad_alloc`.

An out-of-memory picture is a narrower case. I catch only `std::bad_alloc` around the decode, so `result.picture` stays default and the page opens blank, like a damaged one. Other exceptions still go through the promise. For the panel, I keep the kind only if it is 1 or 2 and treat anything else as 0. I build the rectangle from the read values and keep it only when `!panel.isEmpty()`. Otherwise the default stays: `DefaultPanelLeft`, `DefaultPanelTop`, `DefaultPanelWidth` and the screen height less `PanelBottomGap`. Negative positions are left alone, since a panel partly off-screen can still be dragged back, while one with no size cannot.

A test should write several damaged panel files and open each one. Kind 7 with a valid rectangle should open as kind 0 with the rectangle kept. A width of 0, or a height of -20, should keep the stated kind but get the default rectangle. A left of -100 should be kept exactly as written.